The test that opens the manual window has two weaknesses. If one of its checks fails, the modal window stays open and the test run stalls instead of reporting the failure. Its check for unnamed controls trusts only the widget's accessibleName, while screen readers use the name the accessibility layer reports. The focus check also depends on the test window being the active one. The test should fail cleanly, judge names as assistive technology does, and not depend on window activation.

At present the step that answers the TfrmManual modal runs QVERIFY checks inside the callback. A failing QVERIFY returns from the lambda, so nothing ever rejects the dialog. The modal loop keeps waiting and the test hangs. I'll guard the rest of the step with a qScopeGuard that calls manual->reject() when QTest::currentTestFailed() is true, so a failure unwinds and closes the window. The guard has to sit after QVERIFY(manual), because only then is there a window to close. The first-start tests get the same guard.

The unnamed-controls scan currently flags any focusable, non-"qt_" widget whose accessibleName() is empty. That misses names Qt derives itself, such as a button's text or a buddy label, so it reports false gaps. I'll ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). A widget with no interface also counts as unnamed. This mirrors the helper in the first-start test, so both tests judge names the same way.

hasFocus() needs the window to be active, which is probably fragile under an offscreen or unfocused run. Comparing manual->focusWidget() with txtFind checks the intended focus target directly and gives a readable mismatch when it fails.